The CLI words tests lean on a debug-form helper, both to print places when a describe check fails and to compare the exception lists that addException produces. The words module also carries a display overload for Proto::Secret that always gives "<redacted>" and that only a test exercises. I want the tests to stand on the module's real output and on plain equality of places, and I want the unused secret overload gone from the words header and source.

The words tests include "debug.hpp" for two jobs. In Describe.Place, cli::debug(place) is streamed as the failure message. In AddException.MergesAppendsOrDrops, each resulting exception is checked by comparing cli::debug strings. The comment above AddCase also says the "after" list is in "debug form". Both uses can do without the helper. For the describe cases, the expected text and the actual describe output already appear in the EXPECT_EQ failure. For the exception lists, comparing the Place values directly is the honest check. A string form can hide or merge fields, and it ties the test to a formatter that is not part of the CLI's surface. I will write EXPECT_TRUE(policy.except[i] == c.after[i]) and stream the case name plus cli::describe of the actual place, so a failure still reads well. I still need to confirm that Place's operator== compares every field addException can fill, or merged entries that differ in one field could slip past the check.

The display(const Proto::Secret&) overload returns Proto::Secret::redacted, and its only caller is the test in Words.ReasonsAndForces. I will delete it from the header and the source together with that test line. Before that, I need to check the rest of the project for callers, since any leftover call would now fail to compile. Once "debug.hpp" is no longer included, nothing else in this test file should reference cli::debug.